Profile writes and reads have three faults. When a write fails, the reported error is often wrong: a missing directory can come back as access denied, and a path through a regular file is not reported as path not found. Two threads of one process writing the same profile file can trip over each other's temporary file. And when a read returns an empty list of names, the caller's buffer is not double-terminated, so code that walks the list until an empty string can run past the end. All three should behave as Windows does.

Today Save writes the new contents to a temporary file beside the target, named from the path plus ".tmp" and the process id, and renames it over the target. It returns only a bool. WritePrivateProfileStringW then reads errno to choose between ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. That errno is unreliable. std::ofstream does not promise to set it. On every failure path std::remove runs before the caller looks, and it can overwrite the value. So the mapped error depends on whatever happened last, not on what actually failed.

I want Save to return the errno of the step that failed, or 0 on success, and the caller to map that value. Using fopen, fwrite and fclose gives me defined places to capture errno. I record the first error and keep it. A short fwrite may leave errno at 0, so I fall back to EIO there. An fclose failure counts only if nothing failed earlier. The rename runs only after a clean write. Cleanup of the temporary file happens after the error is recorded, so it cannot overwrite it. The temporary name also gets a counter from a static std::atomic, which makes it unique per write within a process and not just per process. That stops two threads from sharing one file. The mapping now treats ENOTDIR like ENOENT, as path not found. Everything else stays access denied. I can drop the sstream include if nothing else in the file uses it.

In Deliver, when the text fits, the code copies it and writes one terminator after it. For an empty list that leaves a single zero. The documented form of an empty list is two zeros, so when the text is empty I also write buffer[1]. The fit check only guarantees nSize of at least 1. I still need to confirm that every path reaching this branch has room for that second character, probably through an earlier size check or because only list shapes come through here.

Tests should cover several cases. Writing into a directory that does not exist must fail with ERROR_PATH_NOT_FOUND. Writing under a path whose parent is a regular file must fail the same way. Writing into an unwritable directory must give ERROR_ACCESS_DENIED. No temporary file may be left behind after a failure. Reading the section names of an empty or missing file must yield two zeros. Several threads writing the same file at once must all succeed and leave a readable file.